The advance write-off tests (1115 customer, 1116 supplier) also check that each bill opens as a page with particular panel captions and without the total-amount and account boxes. That is a layout check in a suite that should cover write-off behaviour, so it breaks whenever the form's layout changes. These page checks should be dropped, and the file's header comment should stop promising them.

The advance write-off suite covers what matters about 1115 and 1116: the free amounts of audited receipts and payments offered to them, both sides balancing to the ten-thousandth, the ledger rows audit writes and un-audit removes, and the receipt's refusal to un-audit while a write-off names it. It ends with BothOpenAsPagesWithTheirPanels. That test creates each plug through plugsPool, casts the active page to TAdvanceWriteOffForm, and checks the captions of cxgDetail and cxghxmx. It also checks that edthjje and cbzhlist are absent. None of this is write-off behaviour. It pins the form's layout, so a harmless rename or rearranged panel would fail the test. The same kind of pruning is going on in the other bill suites: the statement, the stock bills, and the cash bills.

I'll delete that test together with its "pages" section divider, and trim the opening comment so it ends at the un-audit refusal. I won't rework the test into something smaller. Unlike the stock and cash suites, it checks no behaviour beyond captions and missing controls, so nothing in it is worth keeping. The page_control include may no longer be needed once the test is gone, but I should check what else in the file uses it before removing it. No new test is needed. The behavioural tests before it, including the supplier prepayment settling a bill in vt_sys_hx_gys, remain.